The DrawBmp benchmark draws its three 10,000-point curves at whatever pen width the graph defaults to, and it only states the aim of 200 draws/s. It never says what width it measures. Wide pens are probably a much slower path than 1-pixel lines, so the benchmark should fix the width it uses, say what that width is, and also measure thin lines so the two costs can be compared.

Right now Scene sets show and grType on graphAttr[1..3] and useY1 on graphAttr[3] but leaves width alone, so BM_DrawBmpLines measures whatever width TPxgraph starts with. If that default ever changes, the numbers move without anyone touching the benchmark. Users pick widths from 1 up to 20 in the Graphs tab, so width is a real setting and not an internal detail. I want the width to be explicit. I will give the Scene constructor a width parameter with a default of 2 and assign graphAttr[k].width next to grType, and I will note the default width in the header comment. Existing callers such as BM_DrawBmpFrameOnly keep compiling with no edits, and BM_DrawBmpLines goes on drawing with 2-pixel pens.

I prefer this to making the width a benchmark Arg. A named second benchmark, BM_DrawBmpThinLines, built as Scene(gtLine, 1), reports its own draws/s and makes the thin-versus-thick comparison obvious. It should report its rate the same way BM_DrawBmpLines does, through a kIsRate counter on iterations. I will also add a comment on the frame-only case saying it covers axes, grid, labels and titles without curves. What the thin-line run must pin down is the cost of the 1-pixel line path on the same data and bitmap size. Whether width 1 really takes a different drawing path is worth checking in the graph code.